Edit > Repeat does not handle adding a custom ruler or a waveform separator properly. Repeating either should add a fresh copy under the next free name, so "@&-Ruler1" gives "@&-Ruler2" and "@&-Spacer1" gives "@&-Spacer2". The copy should keep the original's settings, such as its step count, and undoing the repeat should remove only the copy. Without this, repeated items collide or lose their settings.

Repeat has to treat "add custom ruler" and "add waveform separator" as actions it can replay. Replaying one must not reinsert the same object or reuse its name. Names here end in a number, so the natural rule is to bump the trailing number until FindCustomRulerByName or FindSeparatorByName finds no match. That mirrors what a user would type by hand and keeps names unique inside doc.m_waveforms. A ruler copy also has to be a real copy. The original has endTime set to 100 * kNs and steps set to 2, so the duplicate should end up with two graduations, not an empty list and not a pointer shared with the original. Sharing would break once either one is edited or undone.

The test covers both kinds in one document. For the ruler, it checks that "@&-Ruler2" exists after repeat, that the Undo() helper returns "Add Custom Ruler '@&-Ruler1'", and that the copy has two graduations. I still need to check whether Undo() actually reverts the step or only reads the label, because the copy is looked up again right after it. For the separator, it checks that OnEditUndo removes "@&-Spacer2" and leaves "@&-Spacer1" in place. That pins down that undoing a repeat reverts only the duplicate.